The Prometheus metrics are built from the old results model and a separate per-row counter vector. Callers can also pass a hook to override vantrel_up, so the figure depends on how each caller wires it. The exposition should read the current host table and its counter columns directly, and expose only current rows. vantrel_up should follow the host's state, as the event lines do. The raw last-echo outcome should stay available as its own gauge.

Today render takes a ResultsModel and a std::vector<HostCounters>, walks rows up to the shorter of the two, and skips rows not yet counted or whose host text was already seen. It takes vantrel_up from an optional UpOf callback, falling back to counters[i].lastOk. That callback is how ProbeMetrics passes its m_up. Results now live in a HostTable addressed by Slot, with HostCounterColumns beside it. So I want one signature, render(const HostTable&, const HostCounterColumns&, const ProbeFigures&). I am dropping the hook rather than keeping it, because the state is in the table itself. Up becomes state == Up. While the state is still Unknown, it falls back to whether the last status was Success.

In the header I replace the includes with forward declarations of HostCounterColumns and HostTable, and I drop <functional> and <vector>. The doc comment needs to say that series come from the current row and how up is derived. The implementation must skip slots that are not current, and the duplicate-text rule must stay. Since I am changing what up means, I add a vantrel_last_echo_success gauge so the old signal is still there. ProbeMetrics needs a defined destructor now that it holds a unique_ptr. Tests should cover a duplicate text, a row with no outcome yet, a row that is not current, an Unknown state falling back to the last echo, and Down overriding a successful last echo.